The test driver's survival mode only reads its input from a file on disk. We want to check that the compiler returns, with an effect exactly when it reports no error, on very large inputs. Keeping such inputs as checked-in files is unwieldy, so the driver should be able to build them itself by name and run the same survival check on them. We also need a way to dump one of these built inputs to a file so a person can look at it when it fails. A name that does not match any built input must fail clearly.

Today `Survive` reads a whole file with `ReadWhole`, compiles it with `hlsl::CompileEffect`, prints the formatted diagnostics, and passes or fails on `ResultConsistent`. The read and the check are fused in one function. That means the only way to feed the compiler a large stress input is a file on disk. For large inputs that is awkward, because they are bulky and it is better to produce them in code.

I'll split `Survive` so the compile, print and consistency check sits in `SurviveSource(source, file)`. File-based `Survive` then just reads and delegates, so its behaviour stays the same. A new `SurviveGenerated(name)` asks `hlsltest::GeneratedInput` for the source, which lives in a separate generated_inputs module, and runs the same path. It passes the name as the file label, so diagnostics point at something meaningful. I prefer this to writing the generated text to a temp file and calling `Survive` on it: that route adds filesystem traffic and cleanup for no gain, and sharing one function keeps the two modes from drifting apart. `WriteGenerated` covers the by-hand inspection case.

For edge cases: an unknown name prints a FAIL line to stdout and returns 1 in both new modes. The file-based mode's read errors likewise return 1, so callers see nothing unusual. In `WriteGenerated`, if `fopen` fails, `ok` is false and we return 1 without touching a null pointer. A short `fwrite` also gives 1. The file is still closed, and a failing `fclose` returns 1 too. Opening in binary mode keeps the bytes exact. In `main`, the new checks have to come before the `argc != 2` usage branch. `--write-generated` needs `argc == 4`, and the usage text lists both new forms. The header comment at the top should describe them too.

Beyond this file, the `generated_inputs` header and source need to exist and be added to the build. Test registration probably also needs entries that invoke `--survive-generated` for each name. A test should pin down that each generated name passes survival, meaning an effect is present exactly when no error is reported. It should also check that an unknown name exits 1, and that `--write-generated` produces a file byte-identical to the generated source.